The main dialog cannot yet take a program to scan either from a file dropped on its window or from the command line. A program ported from MFC relies on both, so they need to work. The GUI tests also need a way to drag and drop files or addresses onto a window, and a way to start the app with given arguments, so both paths can be tested.

The test fixture header declares helpers for clicks, selection and menus, but nothing that simulates a file-manager drop or sets the program's arguments. The platform layer is gaining DragAcceptFiles, drop handling in DialogWindow, and ParseCommandLine on CWinApp. CInstallApp::InitInstance will copy the parsed file name into the dialog. To test this end to end I want DropFiles, which turns paths into local-file URLs and calls DropUrls. DropUrls sends a QDragEnterEvent and then a QDropEvent at the widget's centre. It returns false if the enter is refused, so a test can check that the window rejects web addresses. StartedWith prepends the program name and hands the list to RememberArguments, which ParseCommandLine then reads.

The header needs QUrl because DropUrls takes a QList<QUrl>. Tests should pin down several cases. A dropped file, including one dropped on a child control such as the search box, reaches the dialog. A non-local URL is refused. A command-line path ends up in the program to scan.